Moving the cursor left from the start of a line in the memo editor sometimes lands it at the wrong column. If the line above is empty, it can miscompute the column or crash. Stepping left should always place the cursor at the correct end of the previous line.

In TQelMemo::StepLeft, the branch where a line marker sits just before the cursor first decrements CursorLine. It then takes CursorColumn from above().Text but CursorX from MemoLines[CursorLine].Text. If above() is relative to the already-decremented CursorLine, which is probably the case, the column comes from a different line than the pixel offset. The cursor then ends up inconsistent. I'll take one reference to the line the cursor has just moved onto and derive both the column and the width from it, rather than keep using the helper.

The wrapped-line branch assumes the line above has at least one character. For an empty line, the column becomes -1, and line.size() - 1 wraps around as an unsigned value, so substr is called with an out-of-range start, which throws. I'll clamp the column to 0 and set CursorX to 0 when the line is empty. That keeps the normal case unchanged.

Tests should cover stepping left across a hard marker onto lines of different lengths, checking that column and X agree. They should also step left at the start of a wrapped line whose predecessor is empty, which must not throw and must land at column 0, X 0.